The workbook model does not yet have the hooks needed for range operations or book-wide formula work. A view or application cannot veto or adjust a clear of cells, and cannot refuse a move of the active cell. Undo history cannot capture a cell insertion or deletion, or a cleared block, as one step. The formula cache gets no word of whole-book recalculation, sheet removal or swapping, row and column shifts, moved formula cells, or formula copy and paste. These notifications should exist, and a host or cache that ignores them should keep working without changes.

Today the listener interface IModelListener offers a veto-style hook for merging. MergeCells passes canMerge by reference, and the interface also has SelectionChanged and repaint notifications. Nothing is offered for clearing cells or for the active cell moving. ICellHistory can record a single cell change and a merge or split, and it can be suspended and resumed. It has no way to record an insert or delete with a shift mode, or to gather several records into one undo step. IFormulaCache deals only with individual entries: their text and their display text. Book-level events have nowhere to go.

The new range-operations code needs these hooks. ClearCells on the storage should ask the listener first, passing withStyles as useDefaultStyle and canClear as true, then honour what comes back. It should open a history group called "Delete cells" so the cleared block undoes as one step. When a formula slot is moved, it should tell the cache through CellMoved so the entry takes its new position. SetSelection should give the listener a chance to refuse when the top-left corner changes, while a selection notify is not already in progress. The sheet and book code will need the cache's sheet-removal, swap, clear, lock and shift notices as well.

I am adding every new method with a default body rather than making them pure virtual. Existing listeners, histories and caches then compile and behave as before. The defaults are chosen so that "not implemented" is harmless. ClearCells and ActiveCellChanging leave the reference flags untouched, so the operation proceeds. OpenGroup returns false, which also tells the caller not to call CloseGroup. RecalculateAll returns 0. FormulaTokenBytes sets count to 0 and returns an empty string. PasteFormula returns PasteResult::NotSupported, so the caller can fall back to pasting values. RecordCellsChange gets a real default that loops over the rectangle and calls the existing pure RecordCellChange. Any history therefore records a bulk change correctly, and it can still override the method for a cheaper path. RecordInsertDelete defaults to doing nothing, because there is no sensible fallback in terms of the existing methods.

On edge cases: the OpenGroup contract is subtle. It returns false while the history is suspended, and then the caller must not close. I am writing that into the comment. ColumnsShifted and RowsShifted use a signed count, positive for insertion and negative for deletion, so one call covers both directions. For a deletion, RecordInsertDelete is handed the widened rectangle, and the history stores its cells, merged areas and header entries. A history that records only the narrow rectangle would undo incorrectly. The cancel hooks must be consulted before any mutation, which is what ClearCells and SetSelection do. SetSelection also returns early when the requested or expanded rectangle equals the current selection, so the listener is not asked for no-op changes.

Elsewhere, the concrete formula cache should override the book-level methods. The concrete history should override RecordInsertDelete, OpenGroup and CloseGroup. Callers of ClearCells and the paste path need a look to confirm they handle a false return and PasteResult::InvalidReference. The header includes std::string, so the include list should be checked to make sure string is pulled in.

Tests should pin down a few things. A listener that sets canClear to false leaves the cells untouched. A listener that flips useDefaultStyle changes whether styles are reset. Refusing ActiveCellChanging keeps the old selection. A history that only implements the pure methods still records every cell of a cleared rectangle through the default RecordCellsChange. When OpenGroup returns false, CloseGroup is never called.